The test tables do not follow the project's formatter settings. In the driver-binding variant cases, each initializer sits on its own line. A formatter run would rewrite them, and that churn ends up in unrelated changes. I want the test sources laid out the way the formatter produces them, with no change in behavior.

The cases array in DriverBinding.EachVariantGivesItsUsabilityFallbackAndMenus lists six DLL variants, one brace initializer per line. The formatter, probably configured with a wider column limit, packs short aggregate initializers several per row and aligns the columns. Sibling test files have the same drift in their case tables, SCOPED_TRACE streams and expected-line vectors, so this is a formatting pass across the tests, not a one-off edit. I am applying the formatter's output rather than hand-tuning a layout. Anything else would just be undone on the next run.

The key constraint is that nothing semantic changes. The DLL names, the usability and fallback values and the menu flags must keep their order and their values, because the loop iterates them positionally. No test expectations change. The existing tests passing unchanged is the check. I also need to make sure the trailing comma and the closing brace stay intact.